When makedb regenerates its database, it deletes the old file and only then moves the new one into place. During that gap there is no database at all, and if the move fails the old one is already gone. The replacement should happen in a single step, and a failure should report why it happened.

Today, after the transaction commits into `temporary`, the code calls `QFile::remove(output)` and then `QFile::rename(temporary, output)`. `QFile::rename` won't overwrite an existing target, which is probably why the remove comes first. The result is a window where readers find no file. If the rename fails, the user gets a bare "cannot write" message, the old database is already lost, and the temporary file is left behind. I want the new file to take the old one's place in one step, so the gap never opens.

`std::filesystem::rename` replaces an existing regular file in one operation, so I use it with a `std::error_code` instead of exceptions. I convert the paths with `QFile::encodeName` so the local 8-bit filename encoding carries over. On error I add `error.message()` to the output, remove the temporary file, and keep returning 1. This needs `<filesystem>`. A test should check that a pre-existing output gets replaced by the new contents, and that a forced rename failure leaves the old output untouched and removes the temporary.